Finished games vanish the moment the program closes, so a player has no way to look back at how often they guess right at each level. The program should keep a lasting record of every finished game. It should offer a Statistics window showing per-level figures that update live as games are played. It should also let the player start the record anew. If a game cannot be saved, that game must not be lost.

Today Application only holds the desktop and the main window, and nothing outlives a game. I'm giving it the job of keeping finished games: a keep step takes each FinishedGame, a showStatistics step opens a StatisticsWindow, and a startRecordAnew step clears the record. I'll find the record file lazily through record(), kept in an optional, because start-up should ask nothing of the file system for it. I hold the window through a QPointer so it can be closed and freed without leaving a dangling pointer. A non-modal window also lets a game played beside it show at once.

Writing can fail. Rather than drop the game, I queue it in unsaved_, oldest first, and write it along with the next one. notSavedWhere probably builds the message naming where saving failed. The tests need a private XDG_DATA_HOME. They should pin down the figures after known games, the live update and centring, and that starting anew leaves an empty record.